The same "copy a string into a fixed buffer, cutting it to fit" helper is written twice, in the SFX driver and in the console interface, and the two copies already behave slightly differently. Make both places use one shared helper so the truncation behaviour stays identical.

The SFX driver file has its own anonymous-namespace CopyCut. It takes the full strlen of the text, clamps the length to size - 1, copies with memmove and terminates the buffer. The console interface file has a second anonymous-namespace CopyCut. That one measures with strnlen bounded by size - 1 and copies with memcpy. The result is the same for ordinary input, but the two differ in details. The first scans the whole source and tolerates overlapping buffers. The second stops scanning at the limit and assumes no overlap. Keeping both invites drift, so I'm moving the helper into a driver-level header that both files include, and deleting the local copies.

The shared version needs care on two points. It should keep the overlap tolerance, since the SFX code may rely on memmove. It should also avoid reading past the limit. AppendCut stays local for now because only this file uses it. Callers elsewhere that might have their own copies probably deserve a look. A test should check a short string copied whole, a string exactly size - 1 long, a longer string cut to size - 1 and always terminated, and a copy where source and destination overlap.